An empty folder text should mean "current folder" for whole-message extraction, while decoding a message with no folder should only return the texts and write no files. That second behaviour is wanted, but it must not stop extraction from saving attachments when callers pass an empty folder.

Today writeNewAttachment turns an empty folder into "./", so every caller that passes "" gets files in the working directory. decodeMessage is about to return early when its folder is empty, and the "./" fallback is going away, so an empty folder will no longer mean the current folder at that level. Extract::run also accepts a folder text, and users rely on "" saving into the current folder. Nothing will pin that down once the fallback moves, so I want a test on the Extract side. The Extract path needs a look to confirm it resolves an empty folder itself rather than depending on the old fallback. The uuencoded input may go through its own writer, which should be checked too.

The test runs Extract::run with "" on a uuencoded message containing hello.txt, from inside a temporary directory. It expects a result of 1 and the file to hold "hello". Using chdir needs unistd.h. I restore the previous folder right after run and before any EXPECT, so a failing check cannot leave later tests in the wrong directory.